When the first-use profile form closes with entries that are not whole (through Exit, the window's close box, or a Forward left shown), the typed name is still stored. Because the name alone marks a known user, an incomplete profile stands as theirs from then on. Such entries should leave the user counted as new, so the next start asks for the profile again.

Today storeProfile rejects only a year below 1880 or a date that does not form a birthday. Past that check, it writes e.name into the settings row "27" along with everything else. Whether a user is known is judged only by that name, so any close that reaches the store with a real name, such as the form's unload on a close box, makes a half profile permanent. Refusing to store in that case would throw away the height and date the user typed. I would rather store every entry as typed and write trainer::kNoProfileName in place of the name whenever profileEntriesValid fails.

profileEntriesValid needs a year to judge against, so storeProfile takes currentYear. ProfileRegistName::onUnload passes basic::Year(sys::today()), and the existing tests pass 2026. A new test should pin down several cases: whole entries keep "Ken"; a missing height, an intake of "0000" without "not known", or a birth date alone all store "Your Name"; and the height is always stored as typed.